Importing many messages into a local mail folder is slower than it should be. Every stored message opens the folder's messages file, appends its text and closes the file again, and that open/close work takes a noticeable share of an import. Batched imports should avoid that per-message cost. Each message's text must still reach the file as soon as it is stored, and a failed write must still leave no index entry behind.

Right now createMessage opens a QFile on messagesFileName in append mode for every message. It writes the separator line, the text and a trailing CRLF, flushes, and closes the file. Only after that does it set the entry's uniblock offset and length. When the message is part of a batch (sync is true), the entries collect in syncMessages until sync() runs. So the repeated open and close is pure overhead. My plan is a batchText member, a unique_ptr<QFile>, that stays open from the first batched message until sync(). A message stored without sync still opens its own local file, and that file closes when the function returns. I keep the flush after each write, so the data reaches the file at once and f.size() still gives the right start offset for the next block. The header needs a forward declaration of QFile and an include of <memory>.

Now the edge cases. If the write or the flush fails, I resize the file back to start and also reset batchText. That way the next message reopens the file cleanly instead of reusing a handle in a bad state. sync() resets batchText before its early return for an empty batch, so the file is always closed there. Anything else that rewrites or deletes the messages file while a batch is pending probably needs a look, because it could clash with the handle held open. A test should store several batched messages, check that each one's offset and length point at its text before sync(), and check that a message stored after sync() appends correctly.